Dragging a carried layer, such as a dragged group, is slow under the software rasteriser. Today the layer's quad is painted as ordinary textured triangles through the general shader program. That program pays for colour operations, two outputs and clip on every pixel of the layer's area. Layers should be put on the frame as a plain pixel-for-pixel premultiplied copy, so dragging stays smooth.

Right now GL_LAYER::AddToFrame marks a carried layer's draw as DRAW_CMD::TRIANGLES with the layer's texture and smoothing off. The painter then sends it through the general program, as it does any textured draw. That program's fragment stage carries the second output, colour operations and clip, and a software rasteriser runs all of it for every covered pixel. The layer is really a texture put pixel for pixel and premultiplied over the frame's copy of the scene, much like SCENE_COPY already is. So I am giving DRAW_STATE its own LAYER kind rather than reading intent from texture fields.

With its own kind, the painter can send LAYER and SCENE_COPY to a bare sampling program, with FLIP for the bottom-up scene target. That program lands with a single-output premultiplied "over" blend. It means the blend tracking needs a state beyond the current 0/1 flag. The Link signature becomes source-based, and the blit programs are linked in Setup. Anything that switches on kind needs checking so LAYER is not dropped. Tests should pin down that a layer paints the same pixels as before, with the rows in the right order.